The document manager ignores the search flags when it is asked for a document's references, so a caller can't ask for only the references the document marks as external. The text format also has no way to record that mark. Documents should be able to carry it, and asking with the external search should return only those references, in order. Older documents should still read as before.

Today GetReferences and GetReferences2 ignore the DmSearchOptions they receive and return every entry of m_data.references. The text format has only "reference <flag> <path>" lines, and a Reference holds just a flag and a path, so there is nothing to filter on. I'll add an "external" line with the same shape as a reference line. The parser will keep it in the same references list with an external marker, which preserves document order. Write will emit whichever keyword matches. Documents without external lines then parse exactly as before.

For the query side, I'll define a search-flags value on CompoundDocumentManager. Only that exact value means "external only", and any other flags still return all references. That keeps existing callers unchanged and avoids guessing at a bit mask.

Both GetReferences variants must share one filter so the flags and names arrays stay aligned. Tests should pin down several things: mixed reference and external lines round-trip through Write and Parse; the external search returns only the external entries, in order; other flags return all of them; and a malformed flag on an external line makes the document unreadable.